The keycard command line is loose and English-only in places. A bad argument prints the whole usage text instead of a short pointer to `keycard --help`. Messages ignore the user's language unless `--lang` comes first. Any text is accepted as a hot key. A file holding zero bytes is treated as a key file. A path differing only in case from the real file creates a second file. Quotes around a value are kept as part of it. UTF-8 key files are not handled like GBK ones.

Make the command line strict, and report in the user's language.

Today a usage error prints its one line and then the full usage text; the `--lang` test only checks that the message starts with the error and "usage:". I want every usage error to be exactly two lines: the reason, then "see keycard --help". That pins the whole stderr for each case and keeps errors readable. `--lang` should also be accepted anywhere among the arguments and as `--lang=en`. Giving it twice becomes an error, which is why the message now reads "takes zh_CN or en, once". Without `--lang`, the system's language decides, so the set error, the check summary and the grid count all come out in Chinese on a Chinese system.

To test that without depending on the machine, the language has to be an input. `RunCommandLine` takes a `Language`, and the write-failure test passes `Language::English`. `RunKeycard` in the tests takes the system language as a second argument. This is cleaner than having tests set environment variables.

Hot keys given to `set` need checking before anything is written. The rule I'll state in the message is: one letter A-Z or digit per level, at most three levels separated by commas, or a key code such as 512. That refuses "VV", "A,B,C,D", a trailing comma, and non-ASCII letters like é and €. It also refuses a code too long for the field, such as 1234567890 for ResearchHotkey. Lowercase "q,w,e", "512" and "7" stay valid. Each bad case must leave the file byte-for-byte unchanged and print nothing on stdout.

A file that contains a zero byte is no key file. `set` and `grid` should refuse it with exit 1 and say nothing was changed. `import` should refuse it as a target too. A missing `--from` file for import becomes a usage error (exit 2). Its message is "cannot import PATH: reason", in either language, and it stays one line with no help pointer, so the two-line check skips import. The import test elsewhere moves its expected exit code from 1 to 2 to match.

Quoting needs to follow the key file's own rule: a value in double quotes is the text inside them. So `"quoted"` with one pair of quotes no longer keeps them, and to store quotes you write `""quoted""`. Single quotes around a value are stripped as well, which the expected `ResearchTip=single` pins down. A lone `"` stays as it is. On save, a one-level text holding commas is written quoted so the game doesn't split it. "Learn x, y" must come back as `"Learn x, y"` while dump shows the text bare. Multi-level lists like Rhme's stay unquoted.

Two more behaviours are tested at the end. First, naming `customkeys.TXT` when `CustomKeys.txt` exists must write the existing file rather than create a twin, since the game's file system ignores case. Second, UTF-8 files: the zh-cn fixture and its GBK twin must dump identically, `--raw` must show the GBK bytes, and `set` into a file with a BOM must write UTF-8 and keep the BOM. Import converting UTF-8 into a GBK file and the editor keeping a file's encoding are covered by the other test files. The command-line tests check exit codes, empty stdout and untouched files for every refused case, and the exact stderr where one is given.